The launcher, with its window open, can be pushed past its memory ceiling by a hostile hints server that answers with gzip-compressed bodies, either for a hint image or for the hints document itself. The compressed answers are inflated without any bound before our size limits apply to them. The launcher should stay under its memory ceiling and keep running even when a tiny compressed answer expands to gigabytes.

The hostile-hints test already checks that the running launcher stays below testsupport::kMemoryCeilingKiB and is still Running. It covers an endless hints document and an endless image streamed from the test server. What it does not cover is content encoding. The network layer inflates gzip answers on its own, so any size limit we apply to the received bytes probably counts compressed bytes or sees the data only after it has already been inflated in memory. A small body that expands to roughly 10 GiB would then pass every limit. The fix in the launcher's fetching code is probably to take over decompression, or to refuse or bound encoded answers, so that the limit counts decoded bytes. That code still needs a careful look.

For the test, I want a reusable helper rather than an inline blob. It builds a gzip bomb of a given decoded size, here qint64(10) << 30, and wraps it in a route that declares gzip encoding. I serve it at "/bomb" and add two data rows, one with the bomb as the image and one with it as the hints document, both under "News". Logging the peak KiB with qInfo makes it easy to see how far below the ceiling each row stays.